The RINEX writer sources no longer match the project's formatting style. Several wrapped calls in the navigation writer, observation writer and exporter are broken at places the formatter would not choose. Some trailing comments in the header structs are misaligned. One include block is out of sorted order. Every formatter pass therefore produces noise, and that noise hides real changes in review. The goal is to bring these files into line with the configured style, with no change at all in behaviour or output. Anyone running the formatter afterwards should get a clean tree.

In the nav writer, AppendOrbitLine's parameter list is wrapped after `double b`, but the formatter's column limit leaves room for `double c` on the first line. The PGM / RUN BY / DATE header call keeps the Format(...) call split over two lines, but it fits on one line if AppendHeaderLine's arguments all move to a new continuation line. Both epoch-line Format calls in AppendNavRecord wrap before `c.month` when `c.month` still fits on the first line. None of this touches behaviour. The format strings, argument order and the version >= 3 branch all stay exactly as they are. The only reason for the edit is that the current wrapping is not what the formatter produces.

I could hand-tune each wrap, but that would drift again. Running the configured formatter over the affected files gives the layout it wants and keeps future passes clean. The same pass touches the observation writer header, the NavHeaderInfo and ObsHeaderInfo comment alignment, the ObsSatellite, ObsEpochOut and ObsEvent structs, and the exporter. In the exporter, the dataset includes move into sorted position and a few lines that ran over the limit get wrapped. Include order probably doesn't matter there, but I should confirm that neither dataset header depends on coming after the rinex headers.

This is whitespace and line breaks only, so no new test is needed. The existing writer tests should still produce byte-identical RINEX output: header lines, the G%02d and %2d epoch lines, and the orbit lines with their version-dependent indent. I'll also rerun the formatter afterward and confirm it reports no further diffs.